Importing an interchange document from the command line lists the GUI panel's state pictures in the Images section of the new archive, so Images shows 4 instead of 1. Those pictures belong to the panel and should be stored hidden, so the Images list shows only real standalone images.

Today, importing a document that contains every kind of entry leaves the Images category at 4. One of those is the standalone image. The other three are probably the GUI panel's state pictures, which are being written as ordinary listed images. The label test, CommandLineDocumentBecomesANewArchive, pins that count on box 220. The panel still appears once under GUI(1), so the pictures are counted twice in effect: as part of the panel and again as images a user could pick. The better fix is to store those pictures as hidden blocks owned by the panel. Filtering them out of the Images list at display time would leave them as real images in the archive.

The import code that writes panel states needs to change; I still need to look at where it stores them. The summary line "Imported / Total - 13 / 14" should stay the same, since hiding the pictures does not change how many entries were imported. The Tiles, Sprites, Fonts, GUI, Audio and Files labels should also stay at their current counts. The test should expect Images(1) and keep checking the other labels and the summary as they are. I'm also updating the test comment so it explains why the image count is low.